Every square looks up each of its record's fields by name, and it does so on every access and every computation. The same field names are also spelled out as string literals in more than one place, so the lists can drift apart. Field access should be cheap on large grids, and each square field's name should be defined in exactly one place.

Right now TSquareBase::Field takes a string and calls Record->FieldByName on every access. The name lists (NaturalNames, DesignNames, H0Field and the rest) are duplicated as string constants. This file keeps its own RecomputeList of C strings, which RecomputePosition compares against the incoming fieldName. I am moving the names into one enumeration of square fields, with a SquareFieldName lookup that returns the stored string, and a TSquareFields object that resolves the positions once per table. Squares of one table can then share it through a shared_ptr. When no shared object is passed in, the constructor builds one from the record's table, so existing callers keep working. This is better than simply caching names per square, because the resolution happens once per table and not once per square.

In this file, RecomputeList becomes a constexpr array of TSquareField values in the same order as before. That order matters: NeedCalcPosition stays at 12, and it must still index sfNeedCalc. RecomputePosition still returns the index, or NotRecomputed on a miss, and now compares against SquareFieldName of each entry. Still to check are the other users of string-based Field calls and the sfConstructHA + corner arithmetic, which relies on contiguous enum values. A test should pin down that each RecomputeList entry maps to the same name and position as before, especially "NeedCalc" at 12, and that an unknown name still yields NotRecomputed.